The command queue only hands out its oldest pending frame. That no longer fits now that one serial link serves several device addresses. The worker needs to take the oldest frame that is usable at the moment and leave the rest in order. When one device leaves or is lost, its waiting frames should be discarded without disturbing the others.

Today CommandQueue offers PostCommand, TakeCommand, Pending and Size. TakeCommand returns the front frame or an empty text. That works with a single device. But DeviceLink is gaining Join and Leave for several addresses on one port. When Leave finds an address lost, it has to purge every pending frame meant for that address while keeping the others queued. The worker may also want to skip frames it cannot serve yet without losing their place. Neither can be done through the current interface without emptying the queue and refilling it, which would race with posts coming from other threads.

So I am adding a TakeCommand overload that takes a predicate over std::string_view, plus a Drop that takes a predicate. Both run under the existing mutex. That keeps the matching rule with the caller: Leave compares frame.substr(1, 2) with the address. The queue never has to parse frames.

The selective take returns the first match, erases only that entry, and returns an empty text when nothing matches. That mirrors the old TakeCommand, so empty still means nothing usable. I need to include string_view in the header.

Tests should pin down three things. First, a skipped frame keeps its relative order. Second, a take with no match returns an empty text and leaves Size unchanged. Third, Drop removes only the matching frames and keeps the order of the survivors.